The rule database code names its free functions in two styles. Some, such as the identifier-quoting helper, the lookups (`LookupProb`, `LookupLastYearRange`) and the checks (`RequireNoViews`, `RequireRecordedContent`, `ContentDigest`), start with a capital letter, while their neighbours start lower case. Callers have to remember which style each function uses. The free functions in the `tamrik::ruledb` namespace should all follow the lower-case-first convention so the API reads consistently. Behaviour must not change.

In this writer, `createTable`, `createIndexes` and `insert` build their SQL by passing table names, column names and index names through `QuoteIdentifier`. That helper is declared in the ruledb header and wraps a name in double quotes with every `"` doubled. The rest of the namespace is being renamed to lower-case-first free functions: `quoteIdentifier`, `lookupProb`, `lookupLastYearRange`, `requireNoViews`, `requireRecordedContent`, `contentDigest`, `storedNumber` and others. Once the declaration and definition change, every call here has to follow or the file will not compile. I could keep a capitalised alias so nothing breaks, but that would leave both spellings in the API, and avoiding that is the whole point. So I rename each call site directly. The quoting body itself stays as it is, so the generated CREATE TABLE, CREATE INDEX and INSERT statements come out byte for byte the same.

Other callers need the same rename: the database-file reader, the content and digest checks, the lookups and the tests. Some member functions, such as `ForEachRow` and `EOF_`, keep their current spelling for now. A grep should probably confirm that no old name survives anywhere. The existing tests cover the behaviour once they use the new names. The hostile-identifier test checks that a name containing a quote and a DROP statement creates just one table. The lookup test checks hits, misses and names that try to end the identifier early.